The fake test server always answers as soon as the request line arrives, so there is no way to test how the client copes with a slow or busy server, such as timeouts or waiting behaviour. Tests need a server that can hold back its reply for a set time.

Right now the test server accepts a connection and reads the request line. It stores that line in request_ under mutex_ and then goes straight to the switch on mode_, which for Mode::Reply sends reply_ at once. Nothing lets a test put time between the request and the answer, so client behaviour against a slow peer can't be checked. I'll add a setter that stores a delay in milliseconds and make the serving thread sleep for that long after recording the request and before acting on the mode. That way every mode is delayed the same way, not just the reply case.

The serving thread reads the value while the test thread may write it, so it should be a std::atomic<int>, like stop_ and connections_. It is not guarded by mutex_. A zero or negative value keeps today's immediate behaviour. I need the chrono header. A test should check that a delay longer than the client timeout gives a timeout, and that a short delay still returns the reply.